When the destination disk is given up on, the export pool and the disk can disagree about it. The pool keeps its own record, which is set only when the pool itself is told to give up. If the disk is given up some other way, the pool keeps writing new files and queueing flushes to it. A photo that arrives after the run has stopped still opens a new file. On the success path, a written file is closed only after the pool's claim on the disk is released. The disk's state should be the single answer, and every file should be closed while that claim is still held.

Right now `GiveUp()` sets `_givenUp` under `_lock`, and `GaveUp()` reads it back under the same lock. `Finish` checks `_givenUp` in two places: when deciding to undo a committing write and report it as Cancelled, and when deciding whether to queue a flush job. `WriteFile` asks the disk for its own refusal through `OwnCall`, but the write's keep-going predicate only checks `StillWanted()`. So a disk that was given up while a write is in flight does not stop that write. Because the pool's flag is separate, any give-up that reaches the disk without going through the pool goes unnoticed by `Finish`.

I want the disk to be the only authority. `GaveUp()` will return `_options.Disk->GivenUp()`, and `GiveUp()` will stop setting a flag of its own. That also drops the lock from `GaveUp()`, so `Finish` can call it while already holding `_lock`. With the old locking version that call would have deadlocked, which is probably why `Finish` read the field directly. The other option is to keep both flags and mirror them, but then they can drift apart again, and the drift is the whole problem. The cost is that `DestinationDisk::GivenUp()` has to be safe to call from any thread and must never take the pool's lock. I still need to check that. I also need to confirm that whoever calls the pool's `GiveUp()` gives up the disk as well, or that path will stop taking effect. The `_givenUp` member declaration should be removed along with it.

In `WriteFile`, the `AtomicFile` is currently declared before the `OwnCall` guard. When `CommitAndFinish` returns early, the guard is destroyed first and the file second, so the file's close and the removal of its hidden name happen outside the disk call. Only the failure path resets the file explicitly inside the block. I will move the optional into the guarded scope so it is destroyed before `onDisk` on every exit, and drop the manual `reset()`. I will also refuse to create a file when `StillWanted()` is already false. The write predicate will additionally check `!GaveUp()`, so a give-up during a long write aborts it.

Edge cases. A refused `OwnCall`, or a run that has stopped, leaves `failed` as Cancelled, which matches the updated comment: the photo is dropped as stopped. A give-up that lands between a successful write and `Finish` still turns a committing result into Cancelled and hands back the file for undo. I need to make sure a write aborted by the predicate after a give-up reports the way `DiskFailure` expects, and is not mistaken for a genuine disk error. That still needs a look at `AtomicFile::Write`.

Tests should cover four things. First, giving up only on the disk makes a committing export come back Cancelled with no flush job queued. Second, a stopped run creates no file at all. Third, a write in progress stops once the disk is given up. Fourth, on the successful commit path the file is closed while the disk call is still held, which an instrumented disk could record.